When the command-line tool is interrupted while the compiler or disassembler is running, the child program and everything it started keep running. The interrupted process tidies up its working files while those children are still writing into them, and they can linger long after the tool has gone. An interrupted run should stop every program it started, along with each program's whole process group, before it cleans up. Callers should also be able to tell a run that timed out from an ordinary failure.

runProgram starts each child in its own process group and already kills that group with stopGroup when the time limit or the output limit is reached. Nothing outside runProgram knows which groups are alive, though. An interrupt handler in the command line has no way to reach them. Table disassembly can run in parallel slots, so several children may be running at the same moment. That calls for a shared set of the running group ids, kept behind a mutex.

I'll add a small RAII object constructed right after processId() is read. It inserts the pid into the set and erases it when runProgram leaves, whether it returns normally or throws, so a finished program never stays listed. stopRunningPrograms takes the lock and sends SIGKILL to every listed group through stopGroup. stopGroup already skips pids that are not positive. A group that dies between being listed and being killed only costs a kill that does nothing. Taking a mutex inside a real signal handler is not async-signal-safe, so the caller probably needs to call this from a normal thread context. I still need to check how the command line wires up its interrupt handling.

The timed-out exit status 124 is a bare literal today. I'll give it a shared name, kTimedOut, so that TableBench can mark an attempt as timed out by comparing against the same value. A test should interrupt the command line during a slow compile and check that no child group outlives it. It should also check that a timeout still reports 124.